The history archive dialog can list downloads and load them back into the history page, but nothing can remove a download once it is kept. Old or unwanted downloads pile up for good. Users want to pick a download in the list and delete it permanently, after a confirmation. The confirmation should name the download and its record count, because the deletion cannot be undone.

Today ArchiveDialog offers load-selected, load-instrument and close, and UpdateButtons enables the load buttons only when SelectedId() is non-zero. I'll add a third action that follows the same pattern. It is a button named "deleteDownload", enabled under the same condition. It reads the instrument and record-count cells of the selected row into a warning. The warning goes through ui::CurrentPrompts().AskOkCancel, not a direct QMessageBox, so the test double can answer it. On OK it opens the archive with OpenOrSay and calls archive->Delete. Any ArchiveError is shown as a warning message. Only on success does it call Refresh, so the list reflects the file rather than being edited locally. Cancel must change nothing. The dialog's source file needs to include the kit messages for the prompt caption.

The existing test already leaves two downloads in the archive, with 150 and 120 records. I'll extend it with these checks. Select row 0 and answer Cancel, then check that the prompt text mentions "150 条记录" and both rows remain. Then answer OK and check that one row is left, with 120 in the record column. Finally, reopen the archive from disk without create and confirm List({}) has one entry, which proves the record is gone from the file and not only from the table.